The picture-preparing helper in the prefetch code has its own out-of-memory branch, even though preparation already reports running out of memory as its own failure. That branch duplicates handling that lives elsewhere and misleads readers about where that failure is decided. The helper should carry only the handling it actually needs, and its comment should say where each failure is reported.

Today Prepare wraps PrepareTextureFromMemory in a try block. It turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL, so nothing ever leaves a worker thread. As I understand it, PrepareTextureFromMemory already reports its own failures as an HRESULT, running out of memory included, so the bad_alloc branch would only mirror that. I want to confirm this in its implementation before relying on it. If it holds, I drop the bad_alloc handler and the <new> include it needed, and keep the catch-all. Removing the catch-all instead is not an option: it is what keeps any unexpected exception from escaping a worker.

One edge case matters. If a bad_alloc ever does escape preparation, it now becomes E_FAIL rather than E_OUTOFMEMORY. Callers that tell those two codes apart would see that shift, so I should check them. I rewrite the comment to say where out-of-memory is reported. A test should pin down that a picture whose preparation throws fails on its own, without the exception leaving the worker, and that the other pictures still prepare.